When Start is pressed with "all" on the production page, the tiles are built from the USB Writers that are attached. If listing those Writers fails, the failure is not reported. The run should not start, and the operator should see an error message that explains what went wrong.

Today setAttachedWriters takes a lister that returns plain strings. There is no way for it to carry more detail about each Writer, or to say that the listing itself failed. startTiles calls buildTiles, then asks for idleTiles and quietly returns if there are none. A failed enumeration therefore looks the same as having no Writers. I am changing the lister to return link::usb::AttachedWriter values. The tiles panel is probably where enumeration goes wrong, so it should keep a listError. startTiles checks it right after buildTiles and shows it through env_.prompter.showMessage with BoxIcon::Error before returning.

The check has to come before the idle check, so that an error is not hidden by an empty tile list. runJobPath_ is still set before that point. The header declaration changes to match the new signature. I still need to look at the tiles panel's buildTiles and listError, and at whoever supplies the lister. A test should pin two things. First, a failing lister produces the error message and no run begins. Second, a lister that succeeds with an empty list still returns silently.